The GUI tests save their look screenshots to hard-coded /tmp paths such as /tmp/edits/labeledit.png, /tmp/rct/... and plain /tmp/... files. Those folders may not exist, the output is scattered, and it only makes sense on Unix. The screenshots should go through one common place, so where they land and whether they are written is decided once for every test.

Right now each test calls grab().save() with its own literal path. In this file there are two: the label-edit form goes to /tmp/edits/labeledit.png and the wizard tree to /tmp/edits/wizard.png. Other test files use /tmp/rct, plain /tmp, and so on. If the folder is missing, QPixmap::save simply fails and nothing reports it. Changing the folder means editing every test.

I'll add one shared helper, SaveLook, in a LookShots header. It takes the widget, or in one grid test an image that is already grabbed, and a bare file name. The helper can then own the target directory, create it if needed, and decide whether to save at all. I considered a shared path constant instead, but every call site would still have to do the grab and the save itself.

In this file I include the header and pass the form and *tree with their bare names. The other test files change the same way. The assertions stay untouched, because the saved files only record the look and are never read back.